Tests that check what a routine writes to the trace are polluted by notes that a preset sequence writes while it is being set up, so assertions cannot see the routine's lines alone. The shared test helper should leave the trace clean after setup. It should also document that code 12 gives monthly.

The test helper setPreset resets the AnnSeq, sets its type code and calls applyPreset, which probably records notes of its own in the trace window. Any test that sets up a sequence this way and then inspects the trace sees those setup notes mixed in with whatever the routine under test wrote. The fix is to clear the TraceWindow right after applyPreset, inside the helper, so every caller starts from an empty trace. I'm including foundation/trace.h for that.

I could clear the trace at the start of each test instead, but clearing in one shared helper is simpler and catches every caller. The cost is that anything traced before setPreset is also wiped. Tests that set up several sequences in a row should still be fine, since each call clears. A test should pin down that after setPreset the trace holds only the routine's lines. While I'm here I'll update the comment, which should list code 12 as monthly alongside the others.